The login test helpers define their own temp-file class for the per-test machine file, and they log through their own dialog and tray recorders. Other test support already offers shared versions of these. The login tests should use the shared helpers so there is a single implementation to maintain, not a private copy.

Right now the login test support header defines `MachineFile` inside `logintest`. It picks a random path in the temp directory, removes the file in its destructor, and exposes `path()` and `text()`. Several login tests bring it in with `using logintest::MachineFile`, including this secrets-at-rest test, which parses `file.text()` as JSON and then looks for leaked passwords. `LoginRun` also takes a `const MachineFile&` and holds `LogDialogs` and `LogTray`.

I am deleting that class and switching to `TempMachineFile` from the shared temp_machine_file header. `LoginRun` will take that type, and the recorders become `FakeDialogs` and `FakeTray`. I am not keeping an alias because that would leave two names for one thing. In this file I drop the using-declaration, declare `TempMachineFile file`, and read the file with `contents()` in place of `text()`. `TempMachineFile` is probably reachable in namespace `zq` through the support header, but that still needs a check. Its `path()` must give what `LoginRun` expects, and `contents()` must read the whole file as bytes, or the password scan could miss text. The existing test should still pass unchanged.